The voice-box and special-communication labels exist only as string literals inside the report's field tables. Code that needs to check whether a creature can speak, or how it signals, has to retype those strings. I want one shared definition of each label so a typo cannot silently break the comparisons.

Right now voice_box_values and special_comms_values hold plain literals: "No Voice Box", "Grunts, Purrs and Howls only (emotions only)", and the three special-communication strings. Any logic that reasons about communication ability, such as whether a creature can speak or uses chemical, colour or radio signals, has to match on those exact texts. Two copies of the same text will drift apart. The fix is to move the meaningful labels into a communication header and have the tables reference those string_view constants. The tables stay constexpr arrays with the same sizes and order, so field readings keep working.

I only extract the labels that carry meaning on their own. The four "Ordinary Voice Box" frequency entries stay as literals here for now, because code probably cares only whether the box is absent or emotions-only, or whether it is ordinary at all. The new constants must be constexpr string_views with exactly the old text, or report parsing will change. A test should pin that each table entry equals its shared constant and that the text is the same as before.